On the Linux build, a controller's A button arrives as a left mouse click and B arrives as Backspace. A click lands wherever the pointer happens to sit, so pressing A probably acts on some unrelated spot rather than confirming anything. Now that mouse clicks drive the player around, this matters more. A and B should instead come through as the controller's own A and B keys, so each screen can decide what they mean (Enter on one, Escape or undo on another). The controller should never produce a mouse button, and the mapping should be the same as on the Windows XInput pad.

Today `PadButtonInput` is a switch. It clears `Out`, sets `Out.Down`, and picks a virtual key for each known button but A. B becomes `VK_BACK`, and A sets `Out.Mouse = true` with no key at all. The caller then probably posts `WM_LBUTTONDOWN`/`WM_LBUTTONUP` for that flag. `PadAxisInputs` fills the same `PadInput` with three-field initializers of the form `{false, key, down}`, where the leading `false` is that mouse flag.

The mouse route is the real trouble. It turns a controller press into a click at the pointer, and with click-to-walk in play that is probably a walk to wherever the pointer rests. I want A and B to be plain key events carrying `VK_GAMEPAD_A` and `VK_GAMEPAD_B`, which the game reads per screen. Once no button ever needs the mouse, the `Mouse` field can go from `PadInput`, leaving it as just a key and a down flag. The XInput side is moving to exactly this mapping, and its test drops `Mouse` in the same way. So rather than patch two cases of the switch, I'll hold the mapping as one constant table of button/key pairs in the anonymous namespace, laid out like Win32Pad.cpp's, and scan it. A lookup that hits builds `Out = {Vk, Down}` and returns true. A miss returns false as before, so X, Back and the thumb buttons stay unused. The table makes it easy to compare the two platforms line by line.

Dropping the field has knock-on work. The `PadInput` declaration loses `Mouse`. The axis initializers become `{*Held, false}` and `{Wanted, true}`, which depends on `Vk` coming before `Down` in the struct, so I need to check the order there. Whatever dispatches `PadInput` must stop posting mouse messages and send a key for every input. I also need to look at where the game handles these keys: Backspace used to mean undo from the pad, so the screens should now take `VK_GAMEPAD_B` for Escape or undo and `VK_GAMEPAD_A` for Enter. The stick logic itself, with its dead zone and one held arrow per axis, is unchanged.

In the SDL test, A and B join the key table with `VK_GAMEPAD_A`/`VK_GAMEPAD_B`. Each one should give exactly one `WM_KEYDOWN` and one `WM_KEYUP` with that key, in order. The separate A-as-click block goes, replaced by a check that no `WM_LBUTTONDOWN` arrives at all. The XInput test checks the same table, that a held button fires once, and that unused buttons still return false.